DocumentController carries too much: it keeps the search page's result list and current row alongside its document states, toolbar button states and use cases. The search page's state should move out into its own owned piece, and its callers should reach the search results through that piece. This keeps the controller focused and its search handling easier to follow.

This file drives the controller in a benchmark-like way. searchRatio runs controller.search(true) and collects the NumInt value of every record in controller.searchResult(). searchYear puts that same model into a QTableView and reads up to PagedRecordModel::kDefaultPageSize first rows after each search. The controller is losing its direct searchResult() accessor. The search page's criteria and result list now sit behind searchList(), and the window-facing state sits behind view(). So every call here has to go through controller.searchList().result() instead. The model is still a PagedRecordModel held by reference, so the grid binding and the row loop keep their meaning.

I'm not adding a forwarding searchResult() back onto the controller. That would keep the old wide surface that the split is meant to remove. The editor wrapper can keep its own searchResult() convenience, delegating through searchList(), since that is its own API. The search page, row toolbar and tests also need to move to searchList() and view(). Any remaining callers of searchRow, chooseSearchRow or errorText on the controller still need a look. The existing tests should confirm that search results and the grid behave the same after the move.